Reading a large registry file on two threads is meant to be fast, but the helper thread that lists the sections of the file's latter part still collects them in ordinary growing arrays that hold full-width offsets. On a big file those arrays repeatedly reallocate and copy while the other thread is busy, and each listed section takes more room than it needs. The listing should be cheaper in time and memory for large files. Files of any density must still list every section and option line, with results identical to a one-thread read.

Today SectionLister keeps its results in a std::vector<ListedSection> and a std::vector<size_t>. Each ListedSection is four size_t places: start, body, end and firstOption. Both vectors start empty and grow by push_back as List walks the file from the split point. That means repeated reallocation and copying on the helper thread, and wide entries. The loading thread already reserves a large file's keys up front in one block. The listing should get the same treatment.

I'll store the lists in MappedArray from mapped_memory.h. I'll reserve room for both from the length of the listed part, (text.size() - min(from, text.size())) / 128. That is the same generous per-128-bytes estimate the store uses for keys, and an untouched tail of mapped pages costs nothing. The constructor moves out of line so it can size them. ReadHive bounds files to kMaxHiveBytes, so every place fits 32 bits. I'll narrow the ListedSection fields and the option starts to uint32_t, converting through one small Place helper so the assumption lives in a single spot. The loading thread's references to Sections() and Options() change type to match. I'll probably also let the store reserve key-name storage for a file of a given size, alongside its keys. That means widening ReserveKeys into something that takes the file's byte count.

The risky edge is a file far denser than the estimate, say tiny sections a few bytes apart, some with several '#' option lines. The reservation is then too small, and the array must keep growing without losing entries. A from past the end must not underflow, which the min guards. A test should build tens of thousands of minimal sections with option lines mixed in. It should check that the two-thread read matches the one-thread read, that every key arrives, and that a late key keeps its class name.